When a button receives keyboard focus, the focus ring is not drawn in a colour that the palette or theme can control. It should use its own colour, set alongside the button's other colours, so that focus stays visible and fits every theme. This matters for anyone navigating by keyboard.

The colour set a button carries today has only text, fill and border, and it compares them with a defaulted operator==. The symbol-or-label widget's setColor takes a single QColor and stores it in m_color, which color() returns. Nothing holds a colour meant for the keyboard focus ring, so the ring probably either reuses one of those colours or a fixed one. Adding a ring member to Colors means the defaulted comparison covers it with no further work. For the inner widget, I prefer a second parameter on setColor over a separate setter, so that every caller has to supply the ring colour and none is left holding a stale or default-constructed m_ring.

Changing that signature breaks every existing caller of setColor, and each one, probably in the owning button and its style code, needs to pass the ring colour from the new Colors field. The painting code then has to draw the ring from m_ring when focus comes from the keyboard. Wherever Colors values are built, for example in palettes or themes, a ring colour has to be set, or else it silently stays an invalid QColor. A test should check that two Colors that differ only in ring do not compare equal, and that the colour passed to setColor is the one used for the ring.